Selecting a recording before the library detail pane has painted its placeholder builds the whole detail content at once. That defeats the deferral meant to keep the library's first rows quick, because the costly fonts and parts are made before the first paint. What is wanted is for a selection given early to wait behind the placeholder and be shown completely once the content is made. That means the title, banner, diagnostics and conversation section, with the conversation told of the inputs. A cleared selection in the meantime should leave nothing stale behind.

Today `setInputs` returns early with the placeholder only when there is no recording. With a recording it calls `makeContent()` straight away and then fills the header, banner, diagnostics and summary, and finally makes `scroll_` visible. The pane is otherwise careful to make its content only on first need or one turn after the placeholder first paints. A selection that arrives early therefore forces the expensive build synchronously, ahead of that first paint. `makeContent` also has its own half of the work: when it adopts `pendingConversation_` it sets the slot's visibility and calls `conversationUpdate_`. So the conversation is told of the inputs in two places.

I want `setInputs` to stop building anything when `scroll_` is still null. It should keep what is needed and leave the placeholder showing. The inputs already live in `inputs_`. The diagnostics listing is worked out from the argument, either `diagnosticsListing` or `contentDiagnosticsListing` over the preview's diagnostics, so I compute it up front and keep it in an optional member. I am not sure `inputs_` carries everything the listing needs, so keeping the listing itself is the cautious choice. Everything after the placeholder check moves into a separate method that takes the listing. `setInputs` calls it directly once content exists, and `makeContent` calls it with the kept listing when that is present. That method is also the one place where the conversation slot is shown and told of the inputs, so `makeContent` only parents the pending conversation widget. The scroll-to-top on a session change stays in `setInputs`, on the immediate path only. Freshly made content has nothing to scroll back from.

There are edge cases. A recording selected early and then cleared must drop the kept listing, or `makeContent` would show a stale recording. So the no-recording branch resets it. Content made through an accessor before the paint turn goes through `makeContent` as well, so it still shows what was kept. The conversation request must fire exactly once, at creation, and not while the content is still waiting.

The header comment should say that inputs given early are kept and shown later, with the placeholder standing in meanwhile. The existing test should give a full selection, with a title, an operation status and an error diagnostic, before the first paint. It should check that there is no content, the placeholder is visible and no conversation request has gone out. After the paint turn it should check that the placeholder is hidden and the scroll area, title, diagnostics and conversation slot are shown, with exactly one request, numbered 0.